The command-line tool can only read coordinate files the way File > Open does. A file that File > Import in the program accepts often gets refused, or only partly read, by parvelin-cli. Examples are files with other separators, decimal commas, percent-of-chord values, Lednicer or clockwise order, or an arbitrary scale. Users who script exports, prints or project saves, and anyone checking what an import did, need the CLI to read input the way Import does when they ask for it. For info, the CLI should also list the changes the import made. The user-facing switch is --import.

Today `runInfo` takes only the positional arguments. A rib design file goes through `readRibDesignFile`. Anything else goes through `readCoordinateFile`, and a status other than `ReadStatus::Loaded` is reported on stderr. `loadJobDocument` in the command helpers has the same split, with its own copy of the coordinate read and its own error message. Both paths use only Open's strict reader. The tolerant reader behind File > Import can't be reached from the CLI. Someone with a percent or Lednicer file has to open the GUI just to get a DXF.

I want one boolean on `JobOptions` that picks the reader, and one helper, `readJobInput`, that both `runInfo` and `loadJobDocument` call. When import is set, the helper calls `readImportFile`, checks for `ImportStatus::Imported`, and reports a failure with `importStatusMessage`. Otherwise it keeps today's `readCoordinateFile` path with the same stderr text. The helper takes an optional vector pointer for the change report, filled via `importChangeText`, so info can print it and the document loader passes null. Putting the choice in one place avoids two copies of the reader selection drifting apart. That is better than teaching each command its own import branch.

Argument parsing in `main` already collects every option into `job` before it dispatches. So `--import` is one more branch that sets the flag. `runInfo` now needs the job, which I pass by value so I can set `job.input` from the positional argument without touching the caller's copy. For info, I print the name and point count as before. With import I add a "changes:" line with the count and then each change indented, before the points. Without import the output stays exactly as it is, so existing scripts that parse info don't break.

There is an edge case with rib design files. If the user passes --import and the path looks like a design file, the design reader should not win silently. The user explicitly asked for Import's reader, so in both `runInfo` and `loadJobDocument` the design branch becomes conditional on import being off. If the file really is a design, Import will refuse it with its own message, which is honest. The other `--set` and `--chord` options still apply after loading, because `loadJobDocument` still applies `job.properties` after `takeContents`.

The usage text needs the new form of info, a sentence on the extra report, and an entry under the options for export, print and project that notes it also works for info. I also need to make sure the header that declares `JobOptions` includes the coordinate-file types the new declaration uses. While I'm here I should double-check that Import's result contents carry a Loaded status, so `takeContents` treats them like any Open result. The fuzz harness for Import expects that, and it's probably already guaranteed by the reader.

Tests should pin down several things. `info --import` on a percent or comma-decimal file succeeds, prints the unit-chord points, and lists a nonzero number of changes. `info` without the flag on the same file behaves as before, either refused or partial. `export --import` produces a DXF from such a file. A file Import refuses exits 1 with Import's message. A design-file path combined with --import does not go through the design reader.